Converting shape coordinates from double to device pixels is currently done by hand in every drawing routine. Some places add 0.5 and cast, others truncate, and the label shape defines its own local lambda for it. The conversion rule should be defined once and shared by every shape's drawing code, so each call site clearly states whether it rounds or truncates. The pixel output must not change.

In wxLabelShape::OnDraw a local lambda `round` adds 0.5 and casts to wxCoord. It feeds DrawRoundedRectangle and DrawRectangle with the label's top-left corner and size. The composite shape has its own `Round` helper that does the same thing, and the rectangle and line shapes write the same cast inline. The ellipse and arrow code instead truncate with a plain cast. Each copy can drift away from the others. Because the rule is spelled out as arithmetic at every call site, it is hard to tell whether a given site is meant to round or to truncate.

I will use the shared rounding helper from the device-coordinates header here. I will also swap the old globals include for the stock-objects header, because this file still needs g_oglTransparentPen. I will keep the round-half-up behaviour exactly as it is, including how it behaves on negative values, which is "add 0.5 then truncate toward zero" and not true rounding. I will not switch the truncating sites over to rounding, since that would shift pixels. A test should check that the helper gives the same results as the old lambda for positive, half-way and negative inputs.